The command-line runner for the history export drives the form headlessly, but it has no way to say how many database connections a big table is read over. The export can now read a large table over several connections at once. The runner should accept an optional fourth argument, READERS, that sets this count and falls back to the program's own choice when omitted. This lets people compare and tune throughput from scripts without touching the GUI.

Today main accepts exactly three arguments after the program name: database, table kind and encoding. Anything else prints the usage line and returns 2. Through the exportStarting signal it gets the KelvoidThread worker, and it only uses that to hook the thread's finished signal to quit the application, queued so the form's own end handling runs first. The worker has gained setParallelReading, which takes a connection count plus a minimum record count and a window size that both have defaults, and a static defaultReaders that returns half the ideal thread count clamped to between 1 and 4. I want the runner to expose just the connection count. The other two parameters are mostly for tests, which set a tiny threshold and window.

I'll allow an argument count of 4 or 5. The reader count is the fifth argument parsed with toInt, or defaultReaders() when it is absent. I capture it by value in the exportStarting lambda and call setParallelReading before the quit hook, so it applies before the worker runs. The usage text and the header comment get the optional argument and a short note. A non-numeric argument parses to 0. The worker only reads in parallel when readers is above 1, so 0 or 1 should just mean a single connection, though a friendlier check could come later. Whether a table really goes parallel still depends on the worker's conditions: record estimate, rowid cursor, journal mode other than WAL, and window count. A test run with READERS at 1 and at several should give identical CSV output.